The shared utility header still carries helpers that nothing in the project appears to call any more: string suffix and file-extension checks, a bounded LAS string copy, a shell-command runner, extra rounding and clamping conversions, and short aliases for the message levels. Dead code costs maintenance and test time, and aliases like ERROR or DEBUG can collide with macros. Drop the unused pieces and keep the remaining utilities working as before.

Today the utility module declares and defines StringEndsWith, HasFileExt, strncpy_las, executeCommand, round_clamp_i64 and clamp_i32. The message header also defines constexpr aliases such as DEBUG, WARNING and ERROR for the LAS_ message levels. I believe none of these still have callers, but before deleting them I need to grep the whole project for each name, including the bare alias spellings. Short global names like ERROR and DEBUG are the kind that clash with platform or build macros, and that is one more reason to drop them rather than keep them around. executeCommand runs a command through popen. Its declaration sits next to bin_location_get, which has a comment saying it does no shell. With executeCommand gone, the module no longer needs <stdexcept>.

I am deleting these outright instead of marking them deprecated, because the only code that still exercises them is their own tests. The test file therefore loses the StringEndsWith, HasFileExt and StrncpyLas cases. The TempPath and MallocLas tests stay untouched, and round_clamp_i32 remains, so any test for it should still pass. The real check is that the whole project still builds with no dangling references.